The star tree, its star limit and the root galaxy live in globals, so only one universe exists and every scan starts from nothing. Scans should instead reuse working memory that stays with the thread running them. The benchmarks must keep building and running under this, and they should measure scans the way the event loop's thread actually runs them, not as one-off scans.

The scan is changing so that scan_dir takes the caller's ScanScratch, which is reused from scan to scan and released with free_scan_scratch. The Universe keeps one for its thread, and the tests share a static one. This benchmark still calls scan_dir(&g, limit) with no scratch, so it no longer builds. In the timing loop of main, I keep a single scratch across all rounds, including the warm-up ones. That way the timed scans reuse the buffers as the event loop's thread would, rather than paying for growth on each scan. The final scan uses the same scratch. I free the scratch before held_now and held_before read g, so the held figures do not include it.

In resident_per_star, I make a fresh scratch just before the first resident_bytes reading. The scratch probably grows during the scan, so the per-star figure includes it, the way a first scan on a new thread would. I free it only after the second reading and after release_galaxy. Nothing frees a scratch on its own here, so each one needs its own free_scan_scratch call.